Two places turn a chat-completion reply into answer text, and each repeats the same "answer must be a string" check. They disagree: one throws a TypeError, the other a ValueError. The library should offer one way to get a reply's answer as text, with one error, so callers behave consistently.

Today `palisk::answer_text` returns a reference to the reply's content, whatever its type. The labelling `ask` and the command-line `answer_of` each check `is_string()` on that content and throw with the message "the reply's answer is <type>, not text". The message is the same in both, but the exception type differs, so the same malformed reply fails in different ways depending on the path. I will put the check once in palisk, next to `answer_text`, and have it return a `std::string` that raises TypeError. `ask` and `answer_of` will then just call it. `answer_of` moves from ValueError to TypeError, so any code that catches ValueError around it still needs a look. Its doc comment should now point to the shared function and stop promising a ValueError.

Tests should pin down several things. Non-ASCII text comes back unchanged. A null answer gives the exact message "the reply's answer is null, not text", and an array answer gives the message with "array". Structural problems still come from `answer_text`, so an empty object raises KeyError, not TypeError.